When applying firewall chains fails and the chains are put back from the table kept before the apply, the put-back flushes those chains and reloads their old rules. If another program changed one of those chains in the meantime, that change is silently wiped out. The put-back should undo only what this apply committed. If a chain no longer holds exactly the rules the apply wrote, it should be left alone and the log should say that another program changed it. The put-back should also still get some time when the failed step has used up the command's deadline.

Today `fw_put_back_input` builds a `--noflush` restore input that opens `*filter`, emits `-F <chain>` for every chain being put back, then appends that chain's `-A` lines from the snapshot and commits. `put_back` runs it and, on failure, logs "Fail to restore Firewall Rulesets" with the first line of the error. The flush is the problem. It empties the chain whatever it holds now, so a rule another program added or replaced between our apply and the failure is lost without a trace. The header comment already promises that what other programs did to other chains stays. I want the same promise for these chains.

I am choosing to delete each committed rule by its specification rather than flush. For every `FwCommand` I emit `-D <argv[2]>` followed by the elements from index 4 on, which is the committed rule's text with the chain taken from `argv[2]`. Commands with fewer than 4 elements are skipped. A `-D` whose rule is missing makes the restore refuse the whole transaction, so a rule changed or removed by someone else leaves the table untouched. The snapshot's lines for the chains are appended as before.

Deletes alone cannot notice a rule that another program added. So before the restore, `put_back` takes a fresh `fw_snapshot_rules` and counts, per chain, the lines beginning "-A <chain> " with a new `fw_chain_rules`. It compares that count with the number of commands whose `argv[2]` names the chain. Any mismatch logs that the chain does not hold the rules just applied and returns 0 without running anything. The trailing space in the prefix keeps a chain whose name starts with another's from being counted.

I considered comparing the current chain text line by line against the expected rules. iptables-save may print rules in a different form than we wrote them, though, so letting iptables match the rule for `-D` is more dependable. The count check plus the deletes together cover rules added, removed and replaced.

When the restore is refused, I want to tell "someone changed the chain" apart from any other failure. The input has `*filter` on line 1 and the deletes on the lines after it. So if `fw_run_restore` returns -1 and `failed_line(err)` lands in [2, 2 + commands.size()), I log the "changed" message naming all the chains joined with "or". Otherwise I keep the old restore-failure message. The reason line is logged in both cases.

That range assumes one delete line per command, so it probably needs a look that real commands always have at least 4 elements. The header comments for `fw_put_back_input` and `fw_replace_chains` change to match.

The deadline matters too. Programs now share one command budget through `fw_deadline_ms`, so the `fail` lambda in `fw_replace_chains` calls `fw_budget_put_back()` first. That gives the put-back its one grace extension even if the failed step spent everything.

Tests should check several things:
- The exact text of `fw_put_back_input`: the deletes in command order, with no `-F` lines.
- `fw_chain_rules` on a table with prefix-sharing chain names.
- `put_back` refusing, and logging, when the live count differs.
- The failed-line mapping, for a delete line versus a later line.